During a cradle HotSync over the serial link, the handheld gives up and ends the sync if the desktop sends no packet for a while. A conduit that spends a long time working between requests therefore loses the handheld. The desktop should keep a waiting handheld alive as long as the conduit keeps yielding.

Today SerialLink only sends packets from Exchange, once per request. While a conduit works between requests the line stays silent, and a handheld with a short timeout drops the link. The header says KeepAlive overrides a base-class hook, which conduits probably reach through their yield calls (the test goes through DlpHandheld's YieldCycles). I implement it on SerialLink with a rate limit held in kKeepAliveMs, currently 1000 ms, and a lastKeepAlive_ timestamp. That way frequent yields, such as every 100 ms in long loops, do not flood the line. I send the tickle with nextTransaction_ - 1, the transaction id of the last exchange, so the handheld takes it as belonging to the current conversation and not as a new request. If the link is already broken I skip it. If Tickle fails I mark the link broken and record the error, so the next Exchange reports it.

The test runs the scenario twice. In both runs the conduit works for 2.5 s against a handheld with a 1.5 s timeout. When the conduit yields, the next ReadUserInfo succeeds and the sync completes. When it stays silent, the handheld gives up.